Three source files (the index code with its B-tree-like entries, the table reader/writer, and the memo code) each carry their own private copy of the same little-endian 16- and 32-bit read/write helpers. We want one shared definition so the on-disk byte order is defined in a single place and cannot drift between files.

Right now this file defines u16, u32, put16 and put32 in its anonymous namespace. They assemble and emit little-endian integers byte by byte from char pointers. One other file holds the same bodies, and the memo file keeps only u32 and put32. The copies are identical today, but a fix made in one would silently miss the others. I'll move the helpers into a shared header, byte_order.h, include it in all three files and delete the local copies. Call sites keep the same names and signatures, so nothing else in the file needs editing.

What still needs checking is where the header puts them. They were in an anonymous namespace under db before. If the header declares them inline inside db, unqualified calls from db code still resolve, and nothing clashes at link time. The existing round-trip tests for index, table and memo files should pass unchanged. A small test that pins u16/u32 and put16/put32 on high-bit bytes such as 0xFF would guard the masking and sign handling.